Scoring with missing data goes wrong when a variable's values are large compared with their spread, for example readings near a million that vary by about one. Each composite is formed from the variables' deviations from XMEAN. In single precision, a stored mean that is a little off from the data's own mean, together with rounding in the terms, can swamp the real variation, so a varying composite gets treated as constant. Such data should score correctly, and scores for ordinary data should stay exactly as they are now.

At the moment DSTCHK stores MEANS2 and STDEV2, checks the DST titles and variable count, and leaves the file at the first subject record. SCORE2 then subtracts s.xmean from each value in single precision. The missing-data pass judges a composite constant when its spread falls below a fraction of sum |w_j|(|x_j|+|mean_j|). If XMEAN does not match the data's own mean, every composite carries a shift. With large-mean, small-spread data, that shift and the float subtraction leave little real signal. The bound of sixteen epsilon is also too coarse, because data near 1e6 with a spread of 1 sit only about eight epsilon of their size apart.

My plan is to have a scoring pass first read the DST once, sum each variable's present values in double, and store a per-variable centre in s.centre. SCORE2 then subtracts that centre in double before rounding to float. I keep XMEAN as the centre whenever the data's own mean lies within centre_tolerance times |xsd| of it, so scores for ordinary data do not move. A variable with no present value keeps XMEAN, since it weighs in no score. NaN entries are skipped. Read status -1 and other nonzero statuses raise errors that carry the pass name. Afterwards I rewind and skip back to the zero record so the file is again at the first subject.

FACS2 needs to call this after TRANS, and the missing-data bound should tighten to negligible_raw_spread. The facs_state struct needs the new centre array. A test should check that scores are unchanged for ordinary data. It should also check that a composite from data near 1e6 with unit spread is scored rather than dropped as constant.